When a bank or card statement is imported from the command line, lines that no rule matches get no category, even though the user has booked the same remark many times by hand. The entry screen is gaining the ability to recall a category and description from past remarks. The command-line import should draw on the same memory of earlier entries, so that a line with a familiar remark gets the category and description the user last gave it. This saves the user from sorting every such line by hand after the import.

Today RunStatementCommand opens the folder, takes the lock, keeps history through folder.KeepHistory(), reads the statement bytes, the layout and the rules, and then calls PlanStatementImport with only the folder, categories, closing day, table, layout and rules. Nothing in that call proposes a category from what the ledger already holds, so a remark that matches no rule gets no category. The entry form is getting a remark memory built from past months, and the import should reuse that memory rather than build a second lookup of its own.

So I build a RemarkMemory over FoldText, the same folding the entry screen uses, so that remarks compare the same way on both paths. It has to be read starting from the current accounting month. The command has no program state to ask, so the caller passes today in as a CivilDate, and I turn it into a month with PlaceToday(settings.closingDay, today). Then I wrap memory.ProposalFor in a RemarkProposer lambda that returns a CategoryChoice with the category and description, or nullopt when nothing is remembered. PlanStatementImport takes that proposer. I keep the conversion in this function so the planner depends only on a small callback and not on the memory type. History keeping moves to the free function KeepHistory(folder) from the history store, to match the test code that now calls KeepHistory(folder, ...). The callers of RunStatementCommand have to pass today, and PlanStatementImport's signature and its other callers need a look.

The memory is read only from the folder, so a read-only folder should still get proposals. A test should pin three things. An unmatched line whose remark was booked before comes out with that category and description. A remark never seen before stays unassigned. A month that spans the closing day is placed the way PlaceToday places it.